The screen's fade state is a free-form string: "leer", "fadeout", "fadein" and "voll". Code and tests compare it against literals, so a misspelled or wrongly cased state compiles without complaint and just never matches. That can quietly stall a room transition or let the main script run on an empty screen. The fade state should be a closed set of four named values that the compiler checks. Code that holds or tests it should be typed against that set and not against strings. Behaviour and timing must stay exactly the same.

Right now `mv.fadestate` holds a std::string. Across the room view, processing, cutscene, save, startup and source tests, code assigns it and compares it with string literals. `roomtransition` moves it from "fadeout" to "leer", and later through "fadein" to "voll". Other checks key off "leer" and off fading: `lightandalphafades`, `roomscrolling`, `camerafollow`, `characterimages`, `framestatestep`, the main-script hold-back and the timers. A typo in any of those literals is a silent bug.

I want a scoped enum, `FadeState`, with exactly the four states the code already uses: leer, fadeout, fadein and voll. I'm keeping the existing German names as the enumerators, so they map one to one onto today's strings. Every assignment and comparison then becomes a type-checked constant, and the compiler flags every old string use that I miss. I considered keeping strings and adding named constants, but that still lets arbitrary strings through. An enum also makes `switch` with exhaustiveness warnings possible in the transition code.

Some tests build the sequence of states seen across ticks. `ARoomChangeRunsItsWholeTimeline` concatenates the states into a space-separated string. The Processing test collects them into a vector of strings. Both become a `std::vector<FadeState>`, compared against an expected vector. Inside the test body I use `using enum FadeState` so the expected timeline stays readable. The expected timelines themselves don't change: five "leer" then four "voll" for the room change, and four "leer" then two "fadein" for the pending action. That is the point, because the change must not shift any timing.

The harder part is everything the enum touches. Gtest's EXPECT_EQ needs to print values on failure, so the enum probably wants a `PrintTo` overload or an `operator<<`. Without one, a failure would only show bytes.

The save file may store the fade state as text, as may any script-visible or debug output. If it does, I need an explicit mapping to and from the old strings so existing saves still load. `SaveTest` and the round-trip test in `Saves` should catch a regression there, so they are worth a close look. `InitialStateTest` pins the start value as leer and `formclose` must still reset it to leer, so the default initializer has to carry over.

Since I'm already touching the room-transition tests, I'll also replace the bare cursor indices. `mv.cursorlines[2]` for loop1 becomes `loop1source.cursor`. The Flow test's `cursorcols[1]` becomes `eventqueuesource.cursor`. The Sources test stops writing `5 + mv.currentfunction` and uses `functioncursor` and `rewindcursor` instead. These helpers name the same slots the magic numbers did, so the assertions check the same thing, but they won't drift if the slot layout changes.

For tests, the existing suites already pin the behaviour once they are rewritten against the enum. That covers tick counts per style for fade-in and fade-out, the landing state, the single enter event on fade-in, and the full room-change timeline. Beyond that, I'd add a check that loading a save written before the change still restores the fade state correctly, if the state is persisted at all.